Exporting search results over an existing file that the user has made read-only quietly replaces it anyway. The export should refuse, report failure, and leave the protected file exactly as it was. That respects the user's explicit choice not to let it change.

ExportResults closes the export table, resolves Target with TargetTablePath, and then writes through a temporary file whose name starts with "~kvexport" plus the pid and an underscore, placed in the target's folder. The temporary file probably replaces the target at the end. Replacing a file only needs write access to its directory, not to the file, so a 0444 target is overwritten without complaint. My fix is to check early, inside the existing try. If fs::exists(Target) and access(Target, W_OK) fails, I throw, so the existing failure path returns false and nothing is created or renamed. I am not relying on the rename failing, because it usually succeeds.

The test belongs in FailuresKeepTheOldFile. It exports ro.db, chmods it to 0444, switches the filter to State='CA', and expects ExportResults to return false. It also expects Shape to still report the original two rows. Then it restores 0644 and the HI filter so the later checks are not affected. Root ignores file permissions, so the block runs only when geteuid() != 0.